When a log message ends with a newline, the log line today shows that newline escaped as a literal "\n" before the real line end. A message's own trailing newline should simply end the line and not appear escaped. Newlines and control characters inside a message should still be escaped, so forged lines remain visible.

Right now log_line builds the stamp, appends " - ", and then sends the whole text through the length check and the escaping step. A message that ends in "\n" therefore produces a line whose visible text ends in an escaped "\n", followed by the real newline. The escaping exists so that embedded newlines, carriage returns and escape sequences cannot forge extra log lines. A single trailing newline is different: it is only the caller ending its own line. So in log_line, right after " - ", I drop exactly one trailing '\n' from the text_view with remove_suffix(1). Only one is removed, so a message ending in two newlines still shows one escaped.

Because the trim happens before the max_message_length comparison, the trailing newline no longer counts toward the limit. I think that is acceptable. The LineFormatAndLengthLimit test currently expects "ends in a newline\\n". It should instead expect "ends in a newline" followed by the line end, while the forged "\r\n…" case stays fully escaped.